When a number is stored into a dBase F (float) field that has no decimal places, the field is written with a decimal point and fractional digits, in as many as its width allows. Other programs that read these tables treat such a field as a whole number. We want an F field without decimals to hold the value rounded to a whole number. That way the tables we write match what other readers expect.

Today VariantToFieldText sends an F field with dec == 0 to FloatText. FloatText takes the shortest text of the double, turns any comma into a point, and returns it unchanged if it fits the field length, has no point, or is in exponent form. Otherwise it reformats the value with as many decimals as the length leaves after the whole part, and retries with one decimal fewer if rounding up lengthened the whole part. So 12.7 in an F field of width 5 with no decimals is written as "12.7". Readers that take the field as integral then misread it or choke on it. FloatText was written to match older tables that kept decimals in such fields, but that is the wrong target.

The simplest fix is to stop special-casing the text and special-case the value instead. For F with dec == 0, I apply std::roundl to x, then let it fall through to the same FormatFixed(length, 0, x) path that N fields use. I round rather than truncate because those readers round. An N field still drops the fraction, so the two types now differ only in that one step. FloatText becomes unused and goes away, along with its comma replacement, which FormatFixed presumably doesn't need. Fields with dec > 0 are untouched. Overflow still surfaces as the existing EConvertError from the catch, and non-finite values are still refused earlier by RefuseNonFinite.

Tests should pin down several cases. For F with no decimals, 12.5 and 12.4 round up and down as roundl does, and a negative halfway value rounds away from zero. The same value in an N field truncates. A value that rounds up past the width raises the "does not fit" error. F fields with decimals format exactly as before.